Photos from an import that is still running can end up split apart or in the wrong place. This happens when the user does something else to the slide list before the import finishes, such as inserting a blank picture or dropping more photos. In that case some of the import's photos land before the new slide and the rest land after it, or somewhere else. The photos of a single request should stay together, in their original order, at the spot where they were asked to go, whatever else is added meanwhile. Otherwise a large drop turns into a scrambled slide list that the user has to fix by hand.

Today every path that adds photos shares one value: the controller-wide nSlideInsertIndex. AcceptFileDropped, buttonAddPhotoClicked and buttonAppendPhotoClicked each set it before calling importPhotos. NotifyInsertBlankImage sets it too, then calls addImageToProject_thread and reads it back to restore the selection. On the import thread, runImportRequest clamps the index to the slide count in its main-thread step and loops over the URLs. Each addImageToProject_thread call inserts at whatever nSlideInsertIndex holds at that moment, and the loop then increments it by one.

The index is global and mutable, so any main-thread command that runs between two photos of a request overwrites it. A blank-picture insert moves it to the selected slide. A second drop moves it to the drop position. The running request then puts its next photo wherever that last writer pointed. Even with no write to the index, inserting a slide before the photos already placed shifts them by one, and the stale index splits the group.

Each request should own its position. I'm giving importPhotos and runImportRequest an explicit insertIndex, defaulting to the maximum quint64 so that append callers stay simple. The add button handler and the drop handler pass their index directly instead of writing the shared one. runImportRequest computes firstIndex as count when appending and as the minimum of insertIndex and count otherwise, and sets nSlideInsertIndex only so that it still reports where the running import is.

An index alone isn't enough, because slides inserted before the group still shift it. So each photo is anchored to the slide placed just before it. The new addImageToProjectAt takes an optional index and a "previous" slide, looks that slide up with indexOf in the main-thread step, and inserts right after it. If that slide is the last one, the photo is appended. If the anchor is gone, say the user deleted it, it falls back to the given index, or to nSlideInsertIndex when no index is given, and appends when that index is past the end. It reports the actual position through the placed out-pointer so the loop can continue from there. addImageToProject_thread becomes a thin wrapper with no index and no anchor, so it keeps its old behaviour.

NotifyInsertBlankImage must stop touching nSlideInsertIndex. It passes its own index, the current selection converted to quint64, so a selection of -1 becomes a huge value and the picture is appended. Afterwards it restores the selection to the value it saved instead of reading the import's index. When append is true and an anchor exists, the anchor wins. That still appends if the anchor is last, but if the user inserted something after it, the next photo follows the group. That is the intended "stay together" behaviour. The header needs <optional> and <limits>, and the comment on nSlideInsertIndex should say that only import requests write it.

A test has to land a main-thread action exactly between two photos of a running request, every time. I'll use a test clock that fires an action the first time it is read on the main thread once the slide count reaches three: the two existing slides plus p1. The test pre-fills x and y, imports p1 to p3 at 0, and interrupts it three ways: a blank picture at selection 0, a blank picture at selection 2, and a drop of q at 0. Each case expects p1, p2 and p3 to stay contiguous and in order, with the blank or q placed where its own command asked.